The C++ sources don't follow one layout. Function definitions put the opening brace on its own line. Some signatures, expressions, initializers and loop headers run past a sensible line length. In at least one file the standard-library include is placed after the ICU headers. The code should read the same everywhere: opening braces on the signature line, long lines wrapped with continuation indentation, and includes ordered consistently. This has to come with no change in behaviour. A uniform layout keeps future reviews focused on real changes instead of whitespace noise.

This file has the file I/O and JSON helpers: read_file, the anonymous fail and write_all, write_file, write_file_atomic, dump_state and dump_compact. Every definition except write_file puts its opening brace on its own line. A few lines are too long. These are the fwrite expression that computes written, the one-line write_file body, and the write_file_atomic signature with its optional temporary parameter. The same habits show up in the text-layout, message-translation and UTF-8 text files. So the real problem is that the layout has drifted, not that any code is wrong. The cleanest fix is to let a single formatter configuration decide the style rather than patching files by hand.

The target style is visible in how I want these lines to come out. The brace stays attached to the signature. Long declarations break after the opening parenthesis or after a parameter and use a four-space continuation indent. Binary operators such as = and / begin the continuation line. Short one-line function bodies get expanded. In the text file the <memory> include moves into the same block as the ICU headers and sorts ahead of them, which means include blocks are regrouped and sorted. I could restyle only the files I'm editing anyway, but that leaves the split in place and the next edit brings it back. A project-wide pass with a checked-in configuration is the better choice. Other sources probably need the same treatment, and I still need to look for them.

Edge cases come down to making sure nothing but whitespace and line breaks changes. The #ifdef _WIN32 branches in write_all and path_to_utf8 must keep their structure. The errno capture order in write_all must stay the same. The translation table entries must keep their exact string contents, even where an entry wraps. Include reordering is the one change that isn't pure whitespace. It looks harmless here, but it should be checked for headers that depend on being included in a particular order. The existing tests should pass without changes. A CI step that checks formatting would stop the drift from coming back.